Defining a static Python type in the extension today means spelling out raw flag bits and sizeof by hand. That lets a type set HAVE_GC without a traverse slot, or drift between its flags and slots. The Audio type, like the others, should say what it means: subclassable, created with object's own constructor. The flags should then follow from that.

Right now static_type takes a flat TypeSlots with basicsize, a raw flags word, and every slot by its CPython name. Audio passes sizeof(AudioObject), DEFAULT | BASETYPE, and new_ = PyBaseObject_Type.tp_new. Nothing ties the flags to the slots. A type could claim GC tracking and leave traverse empty, and tp_free is picked only from whatever flags bit the caller happened to set. I'd rather derive the flags. BASETYPE comes from a subclassable bool. HAVE_GC comes from whether collector.traverse is given. Slots are grouped by role into lifecycle, collector and protocols. basicsize comes from a template parameter naming the object struct, so the sizeof can't name the wrong struct.

Audio has no collector, so it stays without GC and keeps PyObject_Free. Its create slot is still object's tp_new. Every other static type has to move to the new form too, and the header comment needs updating. A test should check that Audio's tp_flags are still DEFAULT | BASETYPE without HAVE_GC, and that Audio() still refuses arguments.